ReplaceFile turns down a folder but nothing else that is not a regular file. Given a device or a named pipe, it renames a fresh plain file over it, and for the super-user that reaches even into /dev. It should replace only regular files and refuse anything else with a clear error, leaving the existing entry untouched.

Today ReplaceFile stats the target and refuses only when it is a folder, with the message that it "is a folder". Every other kind of entry goes on to the write check and then to the temporary-file-and-rename path, so a FIFO or a device node is quietly swapped for a regular file. I want a second check right after the folder one: if the target exists and its mode is not S_ISREG, fail with "it is not a regular file". I keep the folder check ahead of it so folders still get the more specific message. It has to sit before the access(W_OK) check so the refusal happens before anything is created. A symlink still resolves to its target, which is what gets checked. The header comment needs a line saying only regular files are replaced.

In the test I create a pipe with mkfifo next to the folder and loop over both. Each must fail with its own message, stay as it was (is_directory, is_fifo), and leave no temporary file behind. That makes the expected entry count 4 instead of 3.